Every frame now needs its instance records turned into draw lists. Culling should run across all lanes and task workers, and the results should be merged on the main lane. That preparation state has to be released together with the rest of the renderer at shutdown, so nothing leaks when the renderer is torn down.

renderer_shutdown currently tears down the blendshape arena, the geometry pool, the materials, the draw tables, the model instances and the instances. It knows nothing about per-frame instance preparation. The new preparation state hangs off RendererState as `prepare` and is made lazily by the first frame that prepares. It owns the per-slot scratch records, with an arena per list, plus the transparent key arrays and its own arenas. If shutdown never releases it, all of that memory leaks.

I'm adding the renderer_prepare.h include and calling renderer_prepare_destroy(r->prepare) in renderer_shutdown. The call goes after renderer_materials_shutdown and before renderer_draw_tables_destroy, since the scratch buckets mirror the draw tables. Because `prepare` may still be null if no frame ever prepared, renderer_prepare_destroy probably has to accept null; I still need to confirm that. A test should create the renderer and shut it down without drawing a frame. A second test should draw one frame before shutdown and check that every arena is freed.